When a video export (--video) is interrupted by a signal such as Ctrl-C, the result should still be a usable file. The player already handles this for PNG frame exports: it reports the signal, exits with the signal's status and keeps the frames written so far. A video export should behave the same way. The video should be finished so it plays back, should hold the frames rendered before the stop, and should sit under the requested name with no leftover temporary file next to it.

The reliability tests already cover a PNG export stopped by a signal. That test checks that the run says so and that frames written before the stop stay on disk. No test covers a video export stopped the same way. A video container is less forgiving than a folder of PNGs. If the encoder is not flushed and the file not closed, the output may not decode. If the export writes to a temporary name and renames it at the end, the user could be left with only that temporary file. The signal path in the player probably needs to run the normal finish-and-rename step for video before it exits. That part still needs a look in the export code.

To pin this down I want a test that builds a long show: one red entry lasting 600 at 64×48, with looping off. It exports to show.mkv at 50 fps and sends SIGINT once the log shows an "[EXPORT] frame" line. It then checks exit code 130 and the "[EXIT] SIGINT" line. Next it probes the file with a video probe helper and needs an empty error and at least one frame. It also needs fewer than 30000 frames, which shows the stop came well before the end. The centre pixel of the first frame should be strongly red, with red above 150 and blue below 80. The loose bounds leave room for encoder colour drift.

Last, the output directory must hold exactly one entry, which rules out a leftover temporary file. That needs a directory listing, so the test includes the platform fs header along with the video probe support header.